The command-line driver still assumes standard tuning. Once the neck can be retuned or capoed, a note name given to "press" resolves to the standard-tuning fret on string 1, which is the wrong place. "state" also says nothing about tuning or capo. The driver needs tuning and capo commands. Note positions should follow the board's actual tuning, and "state" should report any non-standard tuning or capo so that scripts can check it.

Right now ParsePosition compares a note name against NoteLetterOf(PitchOf(1, fret)) for frets 0 to 11. Because it uses the standard pitch formula and not the board, it ignores the tuning the Fretboard now carries. Fretboard::setPitches already fills each cell's Pitch and NoteLetter from tuning_. So the cleanest fix is to pass the board in and read board.cell(1, fret).NoteLetter. The alternative is to thread a Tuning through and recompute the pitch, but that would duplicate what the board already stores and could drift from it. The declaration in the header changes to take a const Fretboard&, and press passes model_.board(). Any other callers of ParsePosition probably need the same update and still need a look.

The constructor also has to register the new tuning commands next to the window, naming and voicing groups. state() ends by calling tuningState(), which per its header comment prints tuning and capo lines only when they are not standard, so existing state output stays unchanged for a standard neck. One open point is that the lookup still scans frets 0 to 11 from the nut regardless of capo, so a matching fret may lie below the capo. A test should retune string 1, confirm that "press" with a note name lands on the retuned fret, and confirm that "state" output is unchanged under standard tuning.